When the simulated PC loads a string from the program's own string table for a given language, the lookup has to behave as the real system's string block search does. That covers a neutral sublanguage, language 0 meaning the user's language, and the system error codes when nothing is found. Without this, tests of the language module's own fallbacks, such as Chinese of Hong Kong, prove little.

The language module already has its own rule: Chinese of Hong Kong speaks simplified Chinese, also in the own texts. That rule only means something if the platform layer below it does not already do the same. The system's search finds no text for 0x0C04, because the own table holds 0x0404 and 0x0804 only. I need to check how the simulated resource loader in sim_pc picks a language today. It probably matches too loosely, or it never reports the two distinct errors, and then the module's fallback would look right even if it were broken. I want the platform lookup to follow the system exactly. A language with only a neutral sublanguage match (0x0407) resolves to German. Language 0 resolves through the user language set on the simulated PC. A missing language fails, and so does a missing id.

The test pins these cases with the user language set to French (0x040C). String 67 with 0x0407 gives "Fehler", and with 0 it gives "Erreur". With 0x0C04 it returns false and the last error is 1815. String 71 with 0x0409 returns false and the last error is 1814. This keeps apart "no such language for this block" and "no such string". The test goes through platform::Resources() and platform::System() rather than the module, so it needs the platform header.